The test cupsd can be given filters by name, and we say that cupsd runs those filters as the lp user. Nothing checks either claim. No test shows that a queue whose PPD names such a filter actually runs it, that the pages come through it intact, or which user it runs as. If the copy fails cupsd's checks, or lp cannot reach the spool or temp folders, the failure only shows up later, in the CUPS print path. I want a test that pins this behaviour down against a real scheduler and a real IPP printer.

The suite already has an end-to-end test: PWG raster is written, submitted through the test `Cupsd`, received by `IppPrinter`, and read back unchanged, with nothing left running afterwards. `Cupsd` also accepts a list of (name, path) filters to place in its ServerBin. `TempFolder` is created mode 0755 because cupsd's filters run as lp. No test uses the first of these. A broken filter setup would leave a job aborted or stuck, and nothing would point at the cause.

I will write a test that builds its own filter and PPD inside a `TempFolder`. The filter is a tiny shell script. It prints an `INFO:` line to stderr naming `$(id -un)` and the job id, then copies its input to stdout. It reads the file argument `$6` when that is given and stdin otherwise, since cupsd can call a filter either way.

The PPD is a minimal one. Its `*cupsFilter2` line maps image/pwg-raster to image/pwg-raster at cost 0 through "passthrough", and it has a single A5 page size so it matches the A5 gray page I submit. A custom PPD is needed because an IPP Everywhere queue (an empty PPD) would never name my filter.

For observing the user, I looked at other options. I could have the filter write a marker file, but lp would need write access somewhere, which adds its own permission problems. I could inspect processes, but the filter is short-lived, so that would be racy. cupsd already copies a filter's `INFO:` stderr lines into its error log, which `error_log()` returns. So I will search that log for "passthrough as USER for job N". Probably the log level in the written cupsd.conf needs to keep INFO messages; that still needs a look.

The expected user depends on how the test runs. When started by root, cupsd drops to lp; when started by anyone else, it runs filters as that same user. So the expected name is "lp" when `getuid() == 0` and otherwise `getpwuid(getuid())->pw_name`, which needs `<pwd.h>`.

There are a few edge cases. The submitted file must be readable by lp, so I chmod it 0644. The script as written to disk may not be executable, but only the copy in the scheduler's folder has to satisfy cupsd's checks; I should confirm that the `Cupsd` constructor sets that copy's mode and ownership. `add_queue` returning only once the queue is ready avoids submitting too early.

The test should assert that the job ends `completed`, with the error log in the failure message. It should then wait for one document at the printer and read the last one. It should check that there is exactly one page and that its pixels equal what was written, which proves the filter passed the raster through untouched. Finally it checks the log line with both the user name and the job number, so a stale line from some other job cannot satisfy it.